When a user has unsaved edits and switches to another view in the outlook bar, the app asks whether to save. If they answer Yes and the save fails, the app switches anyway. The edits are lost, or they get carried into the next view's Save. Pressing New in the same situation also clears them. If the write fails, the user should stay on the current view with the edits and Save still available. Once a save succeeds, switching should go ahead as normal.

Today ConfirmPendingChanges commits the last editor and, if the state is modified, calls the view's AskSaveChanges or the default asker. It returns nothing. So FEGXMainOutlookBarChange, FEGXMainOutlookBarItemClick and NewForm always carry on afterwards. A No answer clears Modified and so does a successful save. That means Modified still being set after the prompt can only mean the write failed. I'll make ConfirmPendingChanges return !state.Modified(). Each caller then returns early on false, before giveBackHostedPanel in the bar change and before setting NewDocument in NewForm. I'm not adding a separate "save failed" signal because the flag already says exactly that. The header declaration has to change as well.

One catch is that a single click on the bar probably fires both the group change and the item click. After a failed save, the item click would ask a second time. I'll set a member flag when the change handler bails out, have the item click return while it is set, and clear it with a zero-delay QTimer::singleShot so the next real click works again. The test should make frmDefStan's save fail, answer Yes, and click another icon. It should check that exactly one prompt appears, that Save was called, and that Modified, ViewName, the hosted panel and tbSave are unchanged. It should check that New is blocked too. Then it should process events, let the save succeed and confirm the switch goes through.